The disk-full export test tears down its small mounted disk while the program is still running and still holds its claim on the bases folder on that disk. Teardown should mirror real use: the program ends and lets go of the folder before its disk is taken away.

Now the program claims the bases folder through the session in FormCreate, and that hold lasts until the data is dropped. In exportsLeaveTheOlderFile the small disk is set up first and the session started after. Unless something intervenes, the session and its app probably outlive the disk at the end of the test, since local objects are destroyed in reverse order of declaration. The disk is then released while the folder claim is still held, which can make unmounting fail or leave a stale claim behind.

I want to close the program, not just drop the claim, because that is what really happens before a disk is removed. The new stop() resets the app and keeps the installation. Declaring a qScopeGuard that calls s.stop() right after the disk setup and before s.start() makes it run before the disk is torn down on every exit path after it, including a failed check. Whether stopping a session twice, or stopping one that never started, is harmless still needs a look. The test should still pin down that the older exported file is kept when the disk fills.